Opening a saved file of any of the five kinds (schema, project, shock absorber, spring, bump stop) should behave predictably when the file is damaged. A record with out-of-range counts, unknown type codes, NaN or infinite values, or plain random bytes should be refused as a whole with the usual "L64" error. Nothing in the current project should change, no editor should open, and no loaded flag should be set. Every state the program itself can save, including empty components and legitimate edge values, must still load back cleanly.

The existing tests cover saving and reopening one kind at a time and check that plain failures change nothing. What is not pinned down is how each reader treats a record that has the right length but nonsensical contents. I suspect at least some readers copy fields into `Progetti[1]` as they decode, or trust counts and codes from the file. If so, a corrupted file can leave a half-updated project, open an editor through one of the `Ganci` hooks, or set one of the `Caricato*` flags before the problem is noticed. I need to confirm this reader by reader. The goal is that validation happens on the whole decoded record first, and only a record that passes gets applied.

The opposite risk matters just as much. If I tighten validation, I can easily reject something the program writes itself. So I want a round-trip test over every kind. It should cover an untouched project with empty components and default values, and a filled project pushed to values the program can derive or allow. Those include a negative `LungMollaAmmortizzatore` when A + B exceeds the shock length, negative point counts and preload, 100 springs, a tiny 1e-30 float, and a very large last entry in `CostanteTampone`. Each state is saved with the matching writer and reopened with the matching reader. The test then checks that `NomeConfigurazione` comes back and that "L64" never appears. Any check I add to a reader has to stay within those bounds.

To run both tests over all five kinds without repeating myself, I put the extension, writer and opener of each kind into one table. The schema opener goes through `Ganci.ApriSchema`, so it needs a small lambda, while the other four are plain functions. The damage test looks up the opener by extension in the same table.

For the damage cases I combine two sources. Random bytes of exactly `LUNGHEZZA_TAMPONE`, `LUNGHEZZA_MOLLA` and `LUNGHEZZA_AMMORTIZZATORE` come from a fixed-seed `std::mt19937`, so the test stays repeatable and length checks alone cannot catch them. Targeted edits of a valid record, built from the current project, go through the existing `Record*Da` builders and `Codifica`. These cover:
- an unknown bump-stop mode, an absurd force, and a zero unloaded length with a negative old length;
- a huge spring count, a hugely negative free length, and an `Inserito` flag set on a component that should not carry it;
- NaN gas, a negative compatibility index, and a negative infinite constant;
- for schemas, an element index past the end, an extra joint, unknown element and joint type strings, a NaN coordinate, and an out-of-range fix option;
- for projects, an invalid data state, 1001 points, a stray `Inserito` flag, and a negative quota.

Each of these should produce exactly one message, "L64", and nothing else. The readers probably need explicit finiteness and range checks, plus checks on known codes, to get there.

After every damaged open, the test checks three things: the encoded project record still equals the snapshot taken before, `NomeConfigurazione` is still "keep", and the dialog log holds only "L64". I replace the four editor hooks, `MostraInsMolla`, `MostraInsTampone`, `MostraInsAmmortizzatore` and `AttivaInsGeo`, with a counter, and expect it to stay at zero. At the end, all `Caricato*` flags combined must still equal `FALSO`. A `SCOPED_TRACE` on the case index makes a failure point to the specific damage.

Comparing encoded records, instead of fields one by one, catches any partial write anywhere in the project. It also keeps the test independent of the struct layout. The reader changes themselves still need a careful look for each kind, so that every check happens before the first assignment.